Some answers arrive later than the callback that started them, for example a message box's reply or a say. When such an answer comes after its owning object has been destroyed, nothing stops it from running against a dead object. These deferred answers should silently do nothing once their owner is gone.

CallbackGuard already helps objects whose callbacks may destroy them. call() runs a callback and reports whether the object survived it. depth() lets a destructor see that it is nested inside a callback. token() hands out a weak_ptr that expires with the object, so calls queued to the event loop can check it. What is missing is a simple way to wrap a handler that will be invoked later by someone else, such as a box's reply. Today every such site would have to capture token() and test expired() by hand, which is repetitive and easy to forget.

I plan to add a const template member that takes f by value. It returns a lambda that captures the token and the moved f, and forwards any arguments to f only while the token is unexpired. The lambda is generic, so it fits any signature. I also need the utility include for std::forward and std::move, and the header comment should describe the new member.

Callers that currently hand raw lambdas to boxes probably need to switch to the wrapper; I still need to check them. A test should pin down three things: the wrapped function runs and receives its arguments while the owner lives, it is skipped once the owner is destroyed, and move-only callables work.